When the Auto build writes its generated files and one of them gets cut short, for example by a file-size limit (ulimit -f), the build should treat that as a failed write. It should not leave a truncated macro library behind for the assembler to take as a short but valid library. Auto should stop at that point, show "File Creation Error !", run no tool, clear the compile-info setting as it does for other write failures, and remove the partial file. Otherwise a broken library quietly produces a bad build.

Auto already stops the build when an input of the batch cannot be written, and an existing test covers that. A partial write is a different failure. Opening the file succeeds and the smaller writes succeed, but the write that crosses the RLIMIT_FSIZE bound comes up short or fails. The path that writes the macro library (the text from compiler::MacroLibraryText, written to ZQ3MAC.INC) probably does not check the byte count or the final flush and close. It then reports success, leaves a truncated file and goes on to run the assembler. Whether SIGXFSZ is ignored somewhere, so that the write returns an error instead of killing the process, still needs a look. The child in the test has to finish normally.

The fix I want is at the write itself: check that every byte landed and that close succeeds, and on any shortfall delete the partial file and report the write as failed. That feeds the same LibraryError path and the same "File Creation Error !" message that an unopenable file already gets. I prefer this to checking file sizes after the fact, because the write is the one place that knows what was meant to be written, and the other generated files benefit too.

The test drops to an ordinary user and sets the soft limit to 16384. That is enough for the translations (QSKLINC.$$$ must still exist) and less than the macro library, which the test asserts is larger. It then pins the outcome: LibraryError, no runner calls, CompileInfo false, the log reading only "save focus ", exactly one message shown, and no ZQ3MAC.INC left on disk.